When a very large mailbox is split, the record of which sender names and seconds have already been seen keeps growing for every message. Memory use should stay bounded however big the mailbox is, while messages are still numbered the same way.

In the Splitter, entryName sets sameSecond the first time it is called for a message. It builds the name from fromValue and time with no extension, looks it up in namesSeen, and takes the next count. namesSeen maps the whole name string to a count and is never trimmed. So a mailbox with millions of distinct senders or seconds keeps every one of those strings alive until the split ends. The memory grows with the size of the input.

I plan two changes. First, key the map on std::hash of the name instead of the string itself, which makes each entry a fixed size_t. Second, clear the map once its size reaches a limit from kolvo::limits, mailNamesRemembered. That constant has to exist in the limits header, so I need to add it or check that it is there. I also need to include functional for std::hash.

I choose clearing over evicting the oldest entries. Messages of one second almost always come together, so dropping the whole map rarely matters. It also keeps the code simple. There are two edge cases. A hash collision would give a message a suffix it does not need. A clear in the middle of a run would let a later message of the same sender and second start at 0 again, and that may collide with an earlier file name. Both should be rare.

Tests should check that repeated sender/second pairs still get 0, 1, 2 in order. They should also check that namesSeen never grows past the limit.